The display-mode tests stay quiet when they should fail. If the enumeration returns fewer than 10 modes, they skip instead of reporting that the expected virtual desktop is missing. The size-list test also builds its expected list with the program's own size filter, so a bug in that filter passes unnoticed. The current-mode test changes the display mode and restores it only if it reaches the end, so a failure midway leaves the desktop changed for the cases that follow. The tests should state the exact environment they assume, check against fixed expected values, and always restore the display.

Right now the virtual-desktop test enumerates the primary display's modes and skips when there are fewer than 10. It then rebuilds the expected list by running each mode through IsOfferedSize and FindSize, which are the same filter and dedupe that BuildDisplaySizeList uses. A wrong bound in IsOfferedSize would show up in both lists the same way, so the comparison proves almost nothing. The three spot checks for 1280 x 720, 800 x 600 and the absence of 640 x 480 don't make up for that.

The tests always run in Wine's virtual desktop, so the environment is known and should be asserted, not guessed at. That desktop offers 20 sizes from 320 x 200 to 1920 x 1080 at 8, 16 and 32 bits, which makes 60 modes. I'll assert exactly 60 with a message naming the assumption. Then I'll write out the 13 landscape sizes of at least 800 x 600 in the driver's order, from 800 x 600 up to 1920 x 1080, with 1280 x 720 fourth. A mismatch in the filter, the ordering or the dedupe then fails on its own. I'm keeping the DisplayHasFullHdMode check.

For the current-mode test, the loose check that width is greater than zero and the skip become an assertion that the width is 1280, since the desktop is 1280 x 720. The test then switches modes, and an ASSERT or exception partway through would leave the display in the new mode, which breaks the main-dialog tests that assume 1280 x 720 is in force. A small RAII guard whose destructor calls ChangeDisplaySettingsExA with null arguments puts the registry mode back however the test exits. That is sturdier than restoring at the end by hand.

This fixes two facts: the desktop has 60 modes and starts at 1280 x 720. The main-dialog slider test probably now depends on 1280 x 720 being index 3, and that lines up with the list written out here. What the tests should pin down is the exact list, the exact mode count, the starting width, and that the display is restored whatever the outcome.